When the program's folder has a name that code page 936 cannot represent, the start-up warning mangles that name, because it is narrowed first. Text in the bottom bar with such characters, like Korean or emoji, cannot be saved either, and nothing tells the user. The folder name should appear exactly as Windows gives it, and the user should be told when bar text cannot be kept.

Today the settings dialog takes core.appPathForDisplay(), converts it with CodePageFromWide(..., CP_ACP), and passes the result as a narrow string to UnusableFolderWarning. That breaks for exactly the case the warning is about: the folder name holds characters the ANSI page lacks, so they are lost before the user sees them. I want UnusableFolderWarning to take and return std::wstring. The fixed message text gets widened with WideFromProgramText, and the folder name goes in as the system names it. That means core.msgboxWarning needs a wide overload, which I still have to check. The store/TextEncoding include in the dialog is then probably no longer needed there.

The dialog is also moving to wide text for the item list and the menu. The bar text read from IDC_DISPBTM can contain characters code page 936 cannot write, and the settings store cannot keep those. TypedBarText returns an optional. When it comes back empty, typed.dispbtm keeps the last accepted text, and I add BarTextUnwritableWarning to explain this. Tests should check that the folder name in the wide warning comes through unchanged, and that unwritable bar text leaves dispbtm as it was.